Some source files are laid out in ways the project's formatter would not produce. Examples are hand-aligned braced initializers, calls wrapped early, and an include out of order. Formatting checks then flag files nobody touched, and real changes get buried in whitespace noise. Wanted: the code matches the formatter's output, with no change in behaviour.

In this test, the expected `corners` set of `DriverPoint` values is written as two hand-aligned rows of four pairs. That layout differs from what the formatter emits for a braced initializer under the project's column limit. The set holds the four outer corners at 701*40 by 91*40 and the four inner ones between 81*40 and 141*40 in x and 20*40 to 70*40 in y. The test compares it to the points it sees. I only reflow it, two pairs per line aligned under the first pair. I leave every value and its order alone, so `EXPECT_EQ(seen, corners)` checks exactly what it did before.

The same pass touches other files. The loop header in `CutExtent`, the `Format` call in `Distances` and the `outline` array in `DrawSyncMarks` are rewrapped. The trailing comments in the `PrintCut` cases are realigned, the `settings/CUnit.h` include is moved into sorted position, and the `JobSheetText` call is rewrapped. None of this is logic. No new test is needed: the existing tests still have to pass unchanged, and a formatter check should report these files as clean.